The bank browser's preset list is not a unit of its own. Its rows, its list box, its long-press tracking and its hover-text cache are separate members of the browser, and tests reach into each of them by name. The folder list, by contrast, already sits behind one object that owns its rows, list box and model. I want the preset list grouped the same way so the two lists are handled alike and the browser stops holding their internals directly. Behaviour must not change: loading, selection, dragging, dropping, long-press menus, hover hints and layout all stay as they are.

Today the browser keeps the preset list's state as loose members: `rows` holds the listed preset files, `files` is the list box, `filesHold` tracks a long press (tests ask it `isPending()` and `hasFired()`), and `hoverInfoCache` stores the hover texts that `rebuildLists()` clears. Tests across several files read these directly, for example `namesOf (b.rows)`, `b.rows[1].getFullPathName()`, `b.files.selectRow (1)` and `b.hoverInfoCache.empty()`. The folder list went the other way earlier: tests reach it through `getFolderList()` with `list()`, `at()`, `size()`, `selectedIndex()` and `model()`.

That difference is the problem. The browser carries two lists that do the same job with two shapes, and every test that touches presets depends on private field names. I plan to give the preset list an owner like the folder list's and reach it through `getPresetList()`. I pick this over making the members public or adding one-off getters on the browser, because the folder-list accessor already sets the pattern and the tests read the same way for both lists once it is followed.

The accessor needs `all()` for the full row set that `namesOf` takes, `at (i)` and `size()` for single rows and the count, `list()` for the list box, and `hold()` for the long-press tracker. The hover cache should not leak as a container. I would rather expose a count, `cachedHoverTexts()`, so the test can check that a rebuild empties it without depending on its type. One subtle case is the long-press test that builds a table of cases holding `b.getPresetList().list()` and `b.getPresetList().hold()`. Those must return references to objects that live as long as the browser, not copies, or the case table will point at something else. The drag-description test compares against `at (1).getFullPathName()`, so `at` must return the same file the list row stands for.

Beyond this file, the real-input tests, the window layout and hover tests, and the views tests all need the same rename: row points are computed from `getPresetList().list()`, layout bounds and row height are read from it, and selection after a rebuild is read from its selected row. The browser's own code that drives the list model, drag source descriptions, drops, hints and rebuilds probably also needs to move into or route through the new owner. I still need to check each of those paths.

The tests should pin down that nothing moved in behaviour. The drag description is the full path for exactly one valid row and void otherwise. After a rebuild the selection follows the path rather than the row index. A vanished preset leaves the list at once after a drop. The favourites view refreshes once the drop settles. The hold is pending within a few pixels and never fires during a drag. After `rebuildLists()` the hover cache is empty.